A library page has two weak spots. When a page is read back, each stored frame picture is only checked for being decodable, so a picture that is not a JPEG, or is larger than the frame would ever hold, is accepted as if the program had stored it. Deleting a page removes its files one by one, so a crash midway leaves a half page behind. Unreadable or out-of-bounds pictures should be refused with a message naming the frame and the reason. A cut-off delete should end with the page wholly gone.

In readPicturesOf, for each frame from 1 to design.KaderCount, a non-empty stored picture is rejected only when storedPictureSize does not return a valid size. The error text says just that the picture of frame k is unreadable. A PNG, or a JPEG far bigger than the room in its frame, passes this check even though takeInPicture would never have written it. I will give the picture code a storedPictureFault(stored, kader) that returns an empty string when the picture is fine and a reason otherwise. Its checks cover an unreadable picture, a format other than JPEG, a frame with no room for a picture, and a size more than one pixel beyond storedPictureBound. Empty entries stay skipped. The message becomes "kader %1: %2". Using the frame itself, through design.kader(k), means the bound is computed exactly as it is when a picture is taken in.

deletePageFiles removes the picture, then the design, then the pictures file, and returns whichever one it failed on. A process killed between those removals leaves a page with only part of its files. Rather than patch it here, I take it out of this file. Deleting probably belongs with the record-based save code, so that a delete is written as a record listing the files to remove. finishRecord then completes it at the next look, and readRecord has to accept a removal of a file of the page's own name and extension that is already gone. Its callers still need checking.

listPictureFiles already finishes pending page saves. It should also sweep leftover part files, which are probably debris from saves cut off before their record existed. The tests should pin down two things. A delete killed at each step must leave an empty folder and an empty page list, including for version 5 pages with stamp pictures. The picture check must produce each fault message.